When the renderer lab runs inside a program that cannot configure it, such as a run of quibo.exe, nothing in it is configured, so nothing useful can be exercised there. Setting QUIBO_RENDERER_LAB_LABEL should make the lab start with provider 0 offering one renderer that accepts any text and gives that label.

Today the lab's renderer and provider configurations come up empty, and probably only a test harness fills them in at run time. A process like quibo.exe has no such hook, so its lab providers offer nothing. I also need every renderer object to know its index before anything touches it. A namespace-scope initializer, g_labStarted = startLab(), placed before g_provider0..2, sets each g_rendererObjects[i] index. It then reads the environment variable. When the variable is set, it configures g_renderers[0] with the labeller GUID, kinds 1, probe 1 and the label text, and g_providers[0] with id "lab.0" and one renderer, index 0. Running this at static-init time avoids adding an API the host would have to call.

There are edge cases. GetEnvironmentVariableA returns 0 when the variable is unset, and then I return early, so the lab stays empty as before. It returns a size larger than the buffer when the value does not fit, so that case needs a look: the text may be absent or unterminated before the strcpy. The objects that startLab writes to must be initialised before it runs, and that ordering should be checked. A test should set the variable and check that provider 0 lists renderer 0 and reports that label, and that with the variable unset nothing is offered.